Restarting the app into a newly installed copy leaves WebKit's helper processes (the web and network processes) running, or lingering as zombies, beside the program that takes our place. They count against its task limit. The restart also cannot be fitted around the updater's own steps, such as a watchdog and giving up the single-instance name. Before a restart, the window should close and its helper processes should be ended and reaped. The app also needs to learn when the page has first loaded. The window should open in the page's own light or dark background rather than flashing white while the page loads.

Today `GtkShell` keeps a copy of the start's arguments, and `restart()` execs `/proc/self/exe` with them, returning an errno error only if the exec fails. Nothing is torn down first. The web view, its `WebKitWebContext` and the processes WebKit spawned are all still alive at the moment of exec. The exec'd program inherits them as children that it never started and never waits for. They keep running, or they linger as zombies once they notice their parent's side is gone, and either way they count against the new program's task limit.

I also want the shell to stop owning the exec. The updater has to arm a watchdog that falls back to the previous copy, end the page, release the bus name, and only then exec. The watchdog comes before the teardown and the bus name's release comes between teardown and exec, so a single `restart()` that execs cannot host them. I am replacing it with `end_page()`, which only tears down: it terminates the web process, destroys the window, unrefs the context and then ends whatever helpers remain. The exec moves to the caller, so the constructor no longer needs argv. `make_gtk_shell` still receives argc and argv for its own use, so only the stored copy goes.

For the helpers I list this process's children with `children_of(::getpid())` and keep those whose name starts with "WebKit". Polling the view for its process would not cover the network process, so I filter by name instead. Each one is sent SIGTERM, and then I loop with non-blocking `waitpid` calls and a short sleep between rounds. Once the grace period has passed, I send SIGKILL and wait blocking. GLib may have its own child watch on these pids and reap one first, in which case `waitpid` fails with ECHILD; I count that as ended rather than looping forever. The loop ends only when every listed pid is gone or reaped, so no zombie outlives the call. Three seconds seems a fair grace period for a clean shutdown. Destroying the window ends the event loop, which is fine because the caller is about to exec anyway.

The first-load hook is for the updater. A freshly exec'd copy should report that it started once its page is actually up. I am adding `on_first_load` to `ShellConfig` and firing it from `on_load_changed` on WEBKIT_LOAD_FINISHED. I take it out with `std::exchange` so it runs exactly once, even though reloads after a web process crash finish loading again.

For the white flash, I set the background when the window is built, before the view is added. I read `gtk-application-prefer-dark-theme` and `gtk-theme-name`, and treat the appearance as dark if the preference is set or the theme name ends in "-dark", "-Dark" or ":dark", which roughly matches what prefers-color-scheme decides. Then I pick `background_dark` or `background_light` from `WindowConfig`. If the colour is empty or `gdk_rgba_parse` rejects it, I do nothing, so callers that do not set the colours keep today's behaviour. Otherwise the colour goes to both the web view and a window CSS rule, so neither layer shows white. The app's setup code still needs a look to fill in these colours to match the page's CSS.

The test should load the page and, from `on_first_load`, post to the main thread a step that records the children and calls `end_page()`. After `run()` returns, there should be no WebKit child left, running or as a zombie. It should also check that WebKit children did exist beforehand, so the test cannot pass vacuously. Moving the existing timeout into a small helper class lets both tests share it.